Several of the presort test sources do not match the project's formatting style. Their include lists are out of order: TestFiles.h sits ahead of TempDir.h. Many lines also run past the column limit the rest of the code keeps to. This includes long expectation lines, record tables and damaged-file message checks in the presort reader, file, tally and bulk-mail sort tests. The messy layout adds noise to later reviews and will trip any formatting check. The test sources should be brought into line with the formatter's output, and what the tests check and how they behave must not change.

The presort reader test file and its neighbours compile and test the right things. The problem is only layout. In the reader, file and bulk-mail sort tests the include block lists TestFiles.h before TempDir.h. Since "Tem" sorts before "Tes", a sorted include list wants TempDir.h first. Several statements also run well past the line width used elsewhere. Examples are the ternary in walk() that picks between step.header and "#" plus the LNAME value, the begin() call with its list of headers and keys, the expected QStringList of headers and record marks, and the long damaged-file message compared against damaged.message. The likely cause is that these tests were written or edited without running the formatter over them.

I want these files to look exactly as the formatter would lay them out, and I don't want hand-tuned wrapping. Hand-tuning would be reverted the next time someone formats the file, and that would make noise in an unrelated change. So the rule I follow is simple. Swap the two includes into sorted order. Break over-long expressions at the points the formatter prefers. That means before the ternary's "?" and ":", after EXPECT_EQ's opening parenthesis when the arguments do not fit, and before a streamed "<<" message. Record tables get re-aligned under the opening brace of session().

String literals are the delicate part. The formatter does not split string literals, so a message that is too long on its own, such as "The presort file PRESORT.PSL is damaged: line 2 holds a character that is not printable text", gets its own line. It moves inside QStringLiteral( or a DamagedCase{ brace, and the text stays byte for byte the same. In the tally keys table the "\xB9" "2345" pair must stay as two adjacent literals. Joining them would let the hex escape swallow the following digits and change the test input. Re-wrapping should leave that pair as two pieces. The embedded NUL in raw("10001\r\n10\0002\r\n") and the "\r\n" endings must also stay as they are.

Nothing outside the tests needs to change. All the touched files are test sources, and the same cleanup applies to each: the presort file tests, the tally key and grouping tests, and the bulk-mail sort window tests. In those, the alternating ZIP builder and the qPrintable failure message get wrapped. The tally grouping test has a long linesFor call and expected list, and it probably ends up with one pair per line. That is longer but easier to scan.

There are a few risks to check. Moving an include could matter if one header silently relied on another coming first. TempDir.h and TestFiles.h should each stand alone, but that is worth a quick look when building. In the reader test, re-wrapping `reader.begin({...}).ok` into a chained form must keep `.ok` attached to the begin() result. Splitting a streamed `<< qPrintable(...)` onto its own line must keep it attached to the same EXPECT_TRUE.

No new test is called for, because the behaviour being tested stays the same. What pins this down is that the suites build and pass with the same test names and expectations as before. A second pass of the formatter over these files should also produce no further edits. That is the real sign that the layout now matches the project style and will stay stable.